Looking up a property by name in a property bag gets slower the more properties it holds. Every read or write walks the whole list and compares names. A settings file may hold any number of names, and the reader asks for several hundred of them, so loading a large file takes quadratic time. Name lookups should cost about the same however many properties the bag holds. Behaviour must not otherwise change: properties keep their writing or file order, a rewrite replaces the value in place, and a file that stores a name twice is still refused with the same message.

Today `PropertyBag::Find` scans `m_properties` linearly and compares each name. `Store` does the same scan to decide between replacing an entry and appending one. `LoadContents` first reads every entry into a local vector. Then, to detect duplicate names, it copies pointers, sorts them by name and compares neighbours. Each lookup is O(n), and the reader does hundreds of lookups on a bag that may be large, so the cost grows with the product of the two.

I'll keep the vector, because it carries the order properties were written or read in, and I assume output and iteration rely on that. Next to it I'll add an `unordered_map` from name to position in the vector. Replacing the vector with a `std::map` would lose that order, and a plain sorted vector would make every insert costly. `Find` takes a `string_view`, so the map gets a transparent hash together with `std::equal_to<>`. That way a lookup doesn't need to build a `std::string`. `Store` becomes a single `try_emplace`: on a fresh insert the index is the current size and the property is appended; otherwise the existing slot is overwritten. Positions never shift because nothing is erased. Once this is in place `<algorithm>` is no longer needed here.

In `LoadContents` I can build the index while reading and use it for duplicate detection too, which replaces the sort. There is one difference. The sort reported the lexicographically smallest duplicated name, whereas the inline check reports the first name, in file order, that repeats an earlier one. The message text stays the same. Every point that clears `m_properties`, both at the start and in the `refuse` lambda, must clear `m_index` as well. Otherwise a failed load would leave stale positions pointing past the end of the vector. The local index gets moved in together with the vector only on success. Whether other code elsewhere in the class empties or assigns `m_properties` still needs a look to keep the two in step.

Tests should pin down that a rewritten name keeps its position and takes the new value, and that lookups work after a load. A duplicate name should still be refused with "the name … is stored twice" and leave the bag empty. A load that follows a failed one should see no leftover names. A large file would be useful to show that reading it stays fast.